The empty-window program that gives the start-up floor launches SDL differently from the real program. Without the real program's hints, SDL probably brings up OpenGL for the window surface, which the real program never does. That inflates the floor and makes the comparison unfair. Both should start the toolkit the same way.

Today this program sets only SDL_HINT_RENDER_VSYNC to "0". It then calls SDL_Init with video and creates a plain 1018×736 window at (3, 29) with no flags. The main program sets its own hints before starting SDL. Without SDL_HINT_FRAMEBUFFER_ACCELERATION set to "0", SDL is free to back the window's surface with OpenGL. The floor would then include GL set-up that the program never pays for. That is the real error in the measurement.

I could add only the framebuffer hint, since it is the one with a known cost. But the point of this program is to start SDL exactly as the program does. So I am copying the whole set: mouse auto-capture, no signal handlers, allowing the screensaver, and not bypassing the compositor. Any one of these could change what SDL does at start-up. I am adding a comment saying why these hints are here, so they are kept in step with the program's list. I still need to check where the program sets its hints, to confirm the two lists really match.

Whatever test or check guards this should show that the floor program creates no GL context. It should also catch the two hint lists drifting apart.